The mail-reading tests build an XML document by hand and wrap an InboxStore around it. The store is becoming the owner of its document and is opened from a file, as the application does, so these tests no longer fit how the store is made. They should get a store that is opened over given inbox bytes in a throwaway file. They should still check that reading a grid row shows and marks only the named message. They should still check that read marks reach the file only when saved. The same setup should serve the other inbox tests too.

Today the ReadSelected case loop loads inbox bytes into an XmlDocument and constructs InboxStore over it, so that store has no file behind it. ReadMarks does more setup. It writes InBox.cvi into a TempFolder, makes a document from InboxStore::initialContent(), wraps a store around it, opens the file, and then reads the file back through the folder. Both tests rely on the store borrowing an outside document. Once InboxStore owns its document and is default-constructed and opened by path, that constructor is gone and neither test compiles.

I could write the file by hand in each test, the way the benchmark's Reader now does with QFile. But the InboxPane fixture, the InboxStore tests and these reading tests all need the same steps: bytes to temp file, open a store, keep the path, sometimes reopen with new bytes. So I'd rather have one shared test-support template, parameterised on the store type. It owns the temp folder, opens the store and exposes the store and its file path. A companion lets a test open a fresh store over an existing file to see what is on disk. In the loop I bind a reference named store to the opened store, so the rest of the case body stays as it is.

One edge is that the first test now has a real file where it had none. That is fine as long as readSelected only marks and does not save. The ReadMarks test confirms that for markRead: the file must not contain "Read" after markRead, and must after saveReadMarks. Reading the file now goes through a plain path-based read instead of the folder object, because the folder belongs to the helper. The XmlDocument include goes. The TempFolder include stays for the attachment test further down, which probably still uses a folder of its own.

The tests should keep pinning the same behaviour. That covers the ShowsAndMarks cases for each row and refill combination, and the rule that marks reach disk only on save and leave readMarksUnsaved false afterwards. The other inbox test files, the shell fixture and the benchmarks need the same move away from a borrowed document.